A take recorded from the vowel chart is not reliably usable after a kill or a power cut. The once-a-second step only makes files readable, not durable. The formant table can run past the sound that actually reached the disk. A FLAC take relies on libsndfile's behaviour and its header claims no length. Empty blocks are counted as part of the take. A take that never got any sound on disk still leaves files behind. Recordings should survive a crash up to the last whole frame, with the table never describing sound the file lacks. Empty takes should leave nothing.

Today Start opens the sound through libsndfile for both WAV and FLAC, at FLAC compression level 0, and wraps the table descriptor in a stdio FILE. Sync, about once a second, refreshes a WAV header and flushes the table stream. Flushing only hands data to the kernel. Nothing is fsynced, so after a power cut either file can be shorter than the other, or empty. The FLAC header also keeps a sample count of 0. The table is written line by line as each block arrives, so its rows can describe frames that never reached the disk.

The ordering I want is this: sync the sound, then write the length into its header and sync again, then append to the table only the lines whose blocks end at or before the frames now on disk. To do that I drop the FILE for a raw FTableFd and count the whole-line bytes already written in FTableBytes. Lines waiting for their sound go into FPending. FPendingLines pairs each line's end offset with the frame count its block ends at. FramesOnDisk reports what the sound has made durable, and WriteLines appends the qualifying prefix. Whole lines only, so a reader never sees half a row.

For FLAC, libsndfile gives me no way to know which frames are on disk or to patch the header mid-take, so I move FLAC to a dedicated encoder in chart/FlacTakeEncoder.h, held in FFlac. FSound stays for WAV only. An encoder that tracks completed frames fits better than guessing from libsndfile. On a fault, the file keeps data up to its last whole frame. FFramesTaken tracks frames accepted, and FKept, exposed through Kept(), records whether the take held any sound on disk. If it held none, Close removes both files.

Edge cases. Push returns true for a block with no frames and does not queue it, instead of clamping to zero, so empty blocks are no part of the take and produce no table line. FPending and FPendingLines are reserved in Start, with room in proportion to QueueBlocks, so the writer does not allocate while writing. A vanished folder still gets the files recreated, and the pending lines must follow the recreated table. The UI side needs the short-block padding and a PrepareTake hook so the first block is analysed the way quenvis-render analyses a file's. The reader gains Seek and EndedEarly, probably for checking truncated takes.

Tests should check the following. A take cut at any point has a table whose last row ends at or before the sound's length. The FLAC and WAV headers report the synced length. No partial line ever appears. Zero-frame pushes add nothing. A take with no frames leaves neither file, and Kept() is false. A disk-full fault leaves a file that decodes cleanly to its last whole frame.